The date/time tests do not exercise the edges of the representable range. Nothing checks what happens to a tick count at or beyond the maximum, or to an all-ones input. The last representable instant, day one of year one, and a known weekday are also unchecked. Tests should record the class's behaviour at these ends so later changes to the tick arithmetic cannot silently shift them.

The existing DateTime tests cover system clock and FILETIME conversion, including rejecting a FILETIME with the high bit set. Nothing covers the ends of the tick range. I want a test built on the constructor that takes low and high 32-bit halves plus a UTC flag. A value of exactly SL_DATE_MAX_TICKS, and one with all bits set, should each come back as zero ticks. The first one should still report IsUTC as true. One tick below the maximum, with the UTC flag passed, should report IsUTC as false. The reason IsUTC is false at that value is unclear to me and probably deserves a separate look. Its calendar fields should read 9999-12-31 23:59:59. I compare them as one vector so a failure prints every field at once.

At the low end, SLDateToDayNumber for 1-1-1 should succeed and give day zero. I seed the output with 99 so a call that does not write it shows up. For weekdays, 2000-01-01 should be 6 from both SLGetDayOfWeek and GetDayOfWeek on a date built with the test file's MakeDate helper. This keeps the free function and the member in agreement. These are tests only, so no production code has to change.